Reading a JSON document into a value tree costs more than it needs to. Each object member currently goes into its own map node, one at a time. Each string is copied into a fresh heap string, even when it holds no escapes and its text could be taken straight from the document. The fast reader and the careful reader also build their trees in two separate ways. Both readers should build trees cheaply and identically. Members must stay in unsigned byte order, and a repeated key must still keep its later value. A failed read should leave no half-built value behind.

Today the fast parser builds the tree directly in `FastParser::value`. It keeps a fixed array of `Value*` as the stack of open containers and a `target` pointer to the slot the next value goes into. An object member is inserted with `try_emplace` at `end()`, and the slot is reset to null when the key already exists, so the later value wins. An array item is an `emplace_back` done before its value is parsed. Every string, keys included, is decoded by `string(std::string&)` into an owned `std::string`. The careful reader does the same job with its own local `TreeBuilder`, and that builder also inserts member by member.

With `Object` moving from `std::map` to its own type, one container per object can be built in a single step from a finished list of members. That type sorts the list and drops repeated keys, keeping the later value, through `from_members`. I want one builder in the detail namespace that both readers share. It keeps the pending members and items of all open containers on two shared stacks, and each container records where its run starts. On `end()` it moves exactly that run into a new `Array` or into `Object::from_members`, then sets the result into the slot the container took when it opened. An object's place is reserved at open time by a null `put()`, so an array item keeps its position among its siblings.

Strings get cheaper if `string()` returns a `string_view`. When there is no escape, the view points into the document. At the first backslash it clears a caller-supplied buffer and decodes into it. I keep two long-lived buffers, one for keys and one for string values, so that decoding a value can never overwrite a key that is still waiting. `key_in_place` then only stores the view. That is sound because the key is copied into the members stack by the very next `put`, and that call also runs when the value opens a container. A key from the first buffer is therefore always used before the next key is parsed. The careful reader's `key()` copies instead, because its views may not last.

The fast parser loses its `Value*` stack and `target`. It still counts `depth` itself for the `open + depth + 1 >= kMaxDepth` check, and each closing bracket and each empty `{}` or `[]` needs an explicit `b.end()`. The comma and bracket handling after a value now asks `b.in_object()` instead of asking the top value. That call reads `frames_.back()`, so it is probably only reached while a container is still open, and I need to check where the depth-zero exit happens. A number is parsed into a local `Value` and then put. In the reader file, the old local struct goes away and `read_value_carefully` builds a `detail::TreeBuilder` from `out`. `Value::set` needs `insert_or_assign` on the new `Object`.

One side effect is useful: nothing reaches the root until the outermost container closes, so a parse that fails halfway no longer leaves partial structure in `root`. Within a failed read, a scalar at the top level is still written directly.

The tests should check that both readers give the same tree on input that exercises the new object building. That input should have repeated keys at several depths, where a key first holds an object and is then overwritten by a scalar. It should have a repeated key inside an array element whose later value is a nested object with the same key. It should have an escaped key that decodes to an existing plain one, such as `\u0061` against "a", and non-ASCII keys next to uppercase ones, so that ordering by unsigned bytes is checked. Deep nesting up to the limit should still be accepted.